On Linux the editor's manual button only looks for the PDF under the system data folder. The installer puts the manual in the common application data folder (/opt on Linux), and packaged or user installs may put it under the XDG data folders. Factory presets are already found in those places, so the manual should be found in the same places. When it is missing, the notice should name the first place looked. Command-line users of the renderer also need a way to find the manual, through a `--manual` option that prints its path.

Right now `TopBar::getManualFile` builds one path: the system data folder, then the maker, the product, and "<product> Manual <version>.pdf". `openManual` opens that file if it exists. If it does not, it raises two toasts, and the second one repeats that same path. The factory preset lookup in `Folders::getFactoryPresetFolder` is smarter. It makes a list of the system data folder, then `$XDG_DATA_HOME` (or `~/.local/share`) and the entries of `$XDG_DATA_DIRS`, and it uses the first folder that has presets. The manual is an installed file just like the presets, but it never gets that search. It also ignores the common application data folder, which is where the install puts it.

I don't want to copy the XDG logic into a second place, so I will pull the folder list out into `Folders::getDataFolders`. The preset lookup then becomes a call to `findFactoryPresetFolder(getDataFolders())`, and the manual lookup can walk the same list. The environment override still stands alone, returning just that one folder. That keeps tests out of the real system folders. While I'm in there, I'll change how `XDG_DATA_HOME` is added to `addIfNotAlreadyThere`, so the list holds no duplicate if it equals the system folder.

The manual search needs a preferred first place: the common application data folder. After that it tries the maker's folder below each data folder in order. Under the override, only the override folder is searched, for the same reason as before. I'll move the path building into a small helper so the two lookups can't drift apart. `getManualPath` returns the first place. `findManual` returns the first candidate that exists as a file, or an empty `juce::File`. An existing check would accept a folder with the manual's name, so I'll check `existsAsFile` instead. `TopBar` then drops `getManualFile`, calls `findManual`, and names `getManualPath` in the notice toast. The TopBar test that checks the second toast has to expect the common application data path, not the path under its test system folder.

The renderer should find the manual exactly as the manual button does, so its `--manual` option calls `findManual`. It prints the path, so `xdg-open "$(…)"` works. When nothing is found, it writes to stderr where it looked and exits with failure. The help text needs the new option too.

Some edge cases depend on the XDG loop. A relative entry in `XDG_DATA_DIRS` is probably skipped there already. An entry that repeats `XDG_DATA_HOME` is dropped by `addIfNotAlreadyThere`. Unset variables fall back to `~/.local/share` and `/usr/local/share:/usr/share`.

The tests change environment variables, so I need a small scoped helper. It saves each old value or its absence, and restores the saved values in reverse order, so a variable set twice gets its original value back. With that, one test pins the folder order. It covers the system folder first, then the home folder, then the absolute dirs with the relative entry and the duplicate gone. It also covers the defaults when both XDG variables are unset, and the override standing alone. A second test pins `getManualPath` to "/opt/Corvane/Sublane 2/Sublane 2 Manual 2.1.4.pdf". Under an override pointing at a temp root, it checks that `findManual` returns nothing when nothing is installed, nothing when a directory has the manual's name, and the file once a real file is there. The temp root is cleaned up at the end.